Two places each detect SSE2 on their own at load time with separate, static-initialised flags: the short-byte copy/compare helpers and the byte searches. A search run during another file's static initialisation can see the flag still false. I want one shared answer to "does this CPU have SSE2" that every caller uses.

In the shortbytes code, haveBlocks is a global set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("sse2"). On other architectures it is simply false. The header pairs it with kBuilt to gate CopyShortBytes and SameShortBytes. byte_search keeps its own kBlocks. That one is constexpr true when __SSE2__ is defined. Otherwise it is an extern set at load time, and its comment admits that an early caller falls back to the plain loop. These are two copies of the same probe with the same ordering hazard.

I will drop haveBlocks from this file. The dispatch in the shortbytes header and in the byte_search header and its source file will use CpuHasSse2 from base/cpusse2.h. That makes the gate a single expression with no kBuilt, so CpuHasSse2 probably has to be false off x86. I still need to check how it is defined there, and whether it is constant when __SSE2__ is set. The non-x86 fallback for CopyBlocks stays as memcpy. Tests should confirm that CopyShortBytes and SameShortBytes give the same results as memcpy and memcmp at n of 15, 16, kLongest and kLongest+1. They should also check that callers running during static initialisation still get correct answers.